Moving a year of messages into an archive copies the message table and then empties it completely. If another workstation adds a message between the copy and the emptying, that message is lost: it is in neither the archive nor the table. Emptying must remove only what the archive actually holds.

Today `ArchiveFiles::MoveYear` calls `MessageArchive::Write` and then runs `TableCursor::EmptyTable` on the message table. Nothing ties the emptying to what was copied, so a message written by another workstation after the copy is deleted without ever reaching the archive. My fix is to have `Write` report the highest `ID` it copied, and to have the caller delete only rows with `ID` at or below that value. I read `MAX("ID")` inside the same transaction that counts the source rows, before `Commit`, so it matches the copy. `COALESCE` gives 0 when the table is empty, which then deletes nothing. The out-parameter defaults to `nullptr`, so other callers of `Write` keep working unchanged. This relies on new messages getting higher IDs, which probably holds but still needs a check.

A test should add a message after the archive is written and confirm it stays in the table. It should also check that an empty table reports 0 and that the archive's messages are removed.